The database reader works out each point's summary (count, mean, spread, extremes, shared limits) with its own private code, separate from the batch statistics used for in-memory samples. The two can drift apart. Summaries built from counted forces should be computed by the shared statistics code, so both paths agree and can be tested without a database.

Right now the database side collects counted rows into a local struct, then sorts and merges them. Its summary() then totals the counts, takes the exact mean, sums the squared deviations from it, and reads the minimum and maximum from the ends of the sorted forces. It also decides whether the limits differ and whether they form a band. The in-memory summary in the batch statistics does that last limit check separately. I'll declare a counted point type in the statistics header, carrying the point number, the ascending merged forces, notReached and the four limit extremes, and add a summarise overload that takes it. The database struct then only gathers rows into it and sorts and merges the forces, and a shared limit setter serves both summaries.

The overload can't compute capability, because that needs subgroups in test order, so I'll say so. Edge cases: with no forces there is no mean. With one test there is no standard deviation, so I guard n > 1 and clamp the squares at zero. If the limits differ, or the upper limit is not above the lower, no band is set. A test should feed the same data through both summarise overloads and compare n, mean, deviation, extremes and limits.